The XML readers for groups, data supplies and lights each repeat the same loop over child elements and the same hex-uid parsing for list entries such as children and lights. I want one shared way to do both, so the readers stay short and treat input the same way.

Each readXml today walks node.firstChild() through nextSibling(), skips non-elements, and takes nodeName() and text(child) before matching tags. Group and DataSupply also each trim the value, call toULongLong with base 16, and append the uid only when the parse works. The port-list loop in DataSupply is slightly different: it never checks isElement. That is probably harmless, because a text or comment node's name cannot match "pn" or "pf", but it shows how the copies drift apart.

In this header I am adding a template that calls a visitor with the tag, the text and the node for every child element, in order. Passing the node lets callers go into nested lists such as properties. I am also declaring a helper that appends a uid or skips one it cannot read. Its body belongs in the matching source file and still needs writing there. A template taking a lambda keeps early returns and captures simple, and it needs no virtual interface. Tests should check that an unreadable or blank uid is skipped while the valid ones keep their order, that leading and trailing whitespace is tolerated, and that comment and text nodes are ignored everywhere, including port lists.